When level 3 has no deadline, its defence against the opponent's VCT still gathers several settled blocking moves and then runs a full tree search to choose among them. With the untimed tree limits this can be very slow. Without a time limit it should simply play the first settled defence it finds, and keep comparing a few candidates only when a deadline bounds the work.

In stopVct the loop walks the candidate cells and skips any after which the opponent still finds a VCT. Cells whose check settles go into defences, and the first unsettled one is kept as a fallback. The loop stops once kDefences cells are collected. If more than one was collected, TreeSearch::best picks among them using treeLimits(deadline), and that returns the larger kTree limits when deadline.left() equals Milliseconds::max(). So an untimed game pays for the deep search exactly where nothing stops it. The cure is to stop at one defence when untimed: a single defence skips the tree search and defences.front() is returned. I'd rather not lower kTree itself, because other callers probably rely on it for strength.

I'm pulling the "is there a deadline" test into a small helper and having treeLimits use it, so the max() comparison lives in one place. The comment on kDefences should say that the limit only applies under a deadline. Edge cases stay as they are: no settled defence still falls back to unsettled, and the empty case still returns it. A test should show that an untimed call returns the first settled, non-losing candidate without a tree search. It should also show that a timed call still collects up to kDefences cells and compares them.